Saving a record on the edit screen rewrites fields the user never touched. An author address stored with a non-breaking space (for example "Bldg", U+00A0, "5") comes back with an ordinary space after another field is saved. The repeated-records review has the same problem and also loses CR LF pairs. Untouched fields should be stored exactly as they were.

EditTab::texts reads each box with toPlainText and keeps the loaded text when the box matches it with line breaks folded to "\n". toPlainText turns U+00A0 into an ordinary space, so a box holding "Bldg\u00A05" never matches its loaded text, and the altered form gets written back. ManualForm::boxTexts has the same weakness and its own copy of the line-break folding. RepeatedRecordsTab::updateClicked takes toPlainText directly and never compares with the stored text, so CR LF is lost there as well. I will add one helper that reads a box without the non-breaking-space substitution, probably from the document's raw text with paragraph breaks mapped to "\n", and one shared line-feed folding, and use both in all three places. Folding U+00A0 to a space on the loaded side before comparing would also rescue untouched fields, but a field the user edits would still lose its non-breaking spaces.

In this test I set the address through OtherConnection with char(160), clear the title, save, and check that Author_address still reads "Bldg\u00A05" next to the abstract's CR LF. The repeated-records test should check that an abstract of "y\r\nz" survives an update.